Several title-bar and start-up tests repeat the same eight-line ritual to get a freshly loaded form for each table row: make a simulated toolkit and an in-memory store, build the form, point the platform at the settings path and the search folder, declare each program, write the settings text, then load. The copies are easy to let drift apart and they bury what each row is checking. I want these row-driven tests to get a loaded form from one shared setup. While tidying, I also want to drop a few tests whose checks are already covered by others.

Inside their loops, the two table-driven title-bar tests each build their own world. They make a `sim::SimToolkit`, a `MemoryStore` and a `Form1` wired to `*codec`. They set `virtualFiles` to `{path}` and `searchFolders` to `{"/cfg"}`, declare every program from `programs(row.buttons)` through `ascii`, put the settings text into `files.files[path]`, and call `Form_Load`. The FormTest tables for a hidden title bar at start-up and for other title-bar values repeat the same sequence. A row needs a fresh instance because the fixture's single form has already loaded, but copying the setup into each loop is what I want to remove.

I'll use one shared helper, `Rig`, that the test files already include. It takes the codec, the settings text and an optional list of program paths, and owns `sim`, `files` and `form`. Its constructor does what each loop does now, in the same order: build the form over the toolkit and store, configure the platform, declare the programs, store the file, load. The member order matters. The toolkit and store have to be declared before the form so the form's references stay valid. The program list should be plain `std::string` paths that the helper converts with `ascii`, because that is what FormTest already builds and what `programs(...)` returns. The list has to be optional, since the "T:" test passes no programs at all. I could have added another fixture method like `startWithButtons`, but that works on the fixture's one `sim` and `form`, and the point here is a separate instance per row.

To keep each loop body unchanged, I'll bind local references, `auto& fresh = rig.sim;` and `Form1& bar = rig.form;`. That way every later `fresh.window…`, `fresh.menu…` and `bar.menu…Click()` still reads the same. The one exception is `files.writes.empty()`, which becomes `rig.files.writes.empty()`. The tests that only read can take const references. A reference matters for the form because `Form1` probably isn't copyable, and a copy would leave it cut off from its toolkit anyway. The edge cases stay as they are. The unrelated style bit is still set after load, and rows with zero buttons still declare nothing.

I'll also drop `MenuOffersExactlyTheItemThatChangesTheState`. Part of its check on menu visibility after hiding is already made per row in the hiding test, which asserts that `menuTitlebar` is visible and `menuTitlbarnon` is not. What is left is the rest of the visible-item lists, the menu after showing again, the caption flip and `frameRedraws()` equal to 2. Those are probably pinned elsewhere, and I'll confirm that before deleting. The same cleanup removes `QuitSavesTheLiveValuesAndEnds` from the form tests and the letter-case ending test from the add tests. In each case I still need to check that a remaining test covers the behaviour.

The expected values must not change: widths such as 615, 1785, 8805 and 8775 for the hiding rows, the 588-pitch rebuild rows, and the 650 height at start-up. If the helper's load order differed from the old inline code, for example by loading before the programs are declared, the per-row button counts would change and those numbers would fail. Passing the tests unchanged is the check that `Rig` reproduces the old setup exactly.

Finally, I'll search the remaining tests for other inline copies of this setup so they can move to the helper too. I'll leave the fixture-based tests alone.